When a run is an estimate, as with the "trajectories" method or "automatic" on a noisy register too wide for a density matrix, Python users get expectation values with no way to tell how precise they are. The standard errors of the probabilities are exposed already, but nothing tells users the error bars on each ⟨O⟩ or how many trajectories were averaged. Users need those numbers from a single Result and also from the batched `expectation_values` call on a compiled program. They also want to know how many probability keys a result holds before building them. Existing callers must keep getting exactly what they get today.

At present the batched `expectation_values` on `compiled_program` calls `run_sets` and copies each Result's `expectation_values` into a results-by-observables array, and that array is all it returns. The Result binding exposes `expectation_values` and `probability_errors`. It exposes neither the number of trajectories nor any per-observable error. The reason is upstream: the trajectory estimate computes `expectationErrors`, but `run_trajectories` forwards only `expectations` into `reported`. So I am adding `trajectories` and `expectation_errors` to both the reported struct and Result, filling them in `run_trajectories`, and copying them across in `BasicSimulator::execute`. Once that is done, the binding layer has real data it can expose.

On Result I add read-only properties for `expectation_errors` and `trajectories`, following the existing lambda style. I also add `key_count`, bound directly to `Result::key_count`, so a caller can compare the cost of the keyed `probabilities` against `probability_array()` without building either. I still need to check that `key_count` exists on Result and has a signature pybind can bind directly.

For the batched call I considered a separate method, but a keyword-only `errors` flag that defaults to false keeps the current return type unchanged for every existing caller. With the flag set, the method returns a tuple of values, standard errors of the same shape, and a one-dimensional int64 array of trajectory counts per row. The return type becomes a union, so I annotate it with `py::typing::Union` and `Tuple` so the generated signature stays accurate. The numpy array has to be moved into the return in the plain branch. On an exact run `expectation_errors` is empty and not zero-filled, so I guard the index and write 0.0 when an observable has no error entry. For exact rows `trajectories` is 0 by default, which matches the docstring's statement that errors and trajectories are 0 where a row is exact. I cast the unsigned long count to int64 explicitly.

Tests should check four things. First, the default call returns a plain 2-D array identical to the current behaviour. Second, `errors=True` returns three arrays whose shapes match the values and row count. Third, an exact run gives all-zero errors and zero trajectories. Fourth, a trajectories run gives positive trajectory counts equal to the configured number and non-negative errors, one per observable. On a single Result, an exact run should show empty `expectation_errors` and `trajectories` of 0, and `key_count` should equal the length of `probabilities`.